The device chooser sorts vendors and device names in an odd order when the user runs under the C or POSIX locale (LANG=C, C.UTF-8). Every capitalised name comes before every lower-case one, so "NXP" lands ahead of "Nordic". Users in those environments should get the same natural, case-insensitive order everyone else sees, and the tests should cover that locale.

Today BuildDeviceList builds a QCollator from the default QLocale() and uses it both for VendorRanks and for the per-device sort keys. When the default locale is C, it names no language, and Qt's collator then compares code points. Capitals sort before lower case, which is wrong for people. I plan to pick the collator through a small helper. When the locale's language is QLocale::C, the helper falls back to English, whose CLDR order is the untailored root order. Otherwise it keeps the user's locale, so other cultures still get their own tailoring. I prefer this to lower-casing or case-folding the keys myself, because that would break real locales' rules.

Tests need to set the default locale to C as well as en_US. The ScopedDefaultLocale helper is currently local to this test file, so I am moving it into a shared test header under test:: so other suites can reuse it. The fixture keeps en_US as its default. A new test should pin that under QLocale::C, "Nordic" sorts before "NXP".